When another session holds a journal voucher and a user starts editing it in the JV window, the window only shows a generic failure message. The user has no way to wait and try again, unlike other editors that offer a locked-record prompt with Retry. The JV window should offer the same retry-or-give-up choice and redisplay the stored voucher if the user gives up.

Right now TfrmJV::gate() calls entry_->beginChange() inside a try/catch. Any std::exception, including the one raised when another session already holds the voucher, goes to ui::showFailure. If beginChange fails, gate() calls showHeader() and fillGrid() so the form goes back to the stored values. The locked case is a normal, recoverable situation, and a plain failure dialog gives the user nothing to act on. The shared edit-error handler in shell::runEdit, which takes a table name, already knows how to describe a locked record and offer Retry. Routing gate() through it with "tblJV" is better than building JV-specific lock handling inside the catch. The fallback path stays as it is: when ok remains false, the header and grid are refreshed.

The test should open the voucher from a second database connection with its own JVEntry and make it dirty with appendLine so that it holds the lock. It then types into editDescription in the window and answers No to the prompt. It checks that exactly one prompt appears, that its text starts with "The 'tblJV' record you are trying to edit or delete is currently locked.", that the entry is not changing, and that the description goes back to "Stored". Finally it cancels the holder to clean up.